The GoogleTest suites wait for asynchronous conditions with QtTest's retrying macros. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so the test can be counted as passing. Timed-out waits should fail the GoogleTest test clearly, in every suite that uses them.

These tests are GoogleTest cases: TEST, TEST_F, EXPECT_EQ. Yet they wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros report through QTest's own result machinery and then return, which only means something inside a QTest run. Under GoogleTest a timeout probably just returns from the test body with no failure recorded, and the remaining checks are skipped. So a wait that never comes true can look like a pass. I will add a small polling helper in a shared soon.h and include it in each test file. It keeps processing events until the condition holds or the time runs out, then records a failure through GoogleTest. It comes in an EXPECT form that carries on and an ASSERT form that stops, each with an _MS variant taking a timeout in milliseconds.

I pick the form for each call site. When later steps depend on the condition, I use ASSERT: the ini file existing before the next program starts, the Help menu being visible before the key click, the window being active before close(). When later checks stand on their own, I use EXPECT. The timeouts of 10000 and 1500 carry over as _MS arguments. QTRY_COMPARE printed both values, but a boolean condition does not, so the helper should at least echo the expression text. Comparing focusWidget() with Txt[1] needs no cast. The helper's own test should show that a condition that never becomes true makes the GoogleTest case fail.